A short batch run with several threads loses a few milliseconds before its first run starts. The thread scheduler's first start (loading its allocator and creating its workers) only happens when the first parallel loop begins. That startup cost should overlap with request setup instead of delaying the first run.

ApplyRequest calls Form_Load and copies request.threads into sim.threads, but nothing touches the TBB scheduler until the loop executor runs. So the scheduler's first start sits on the critical path of the first run. I want to start it in the background as soon as the thread count is known. Right after sim.threads is set is the point I pick, though request.threads holds that number from the start of ApplyRequest. The rest of the request (sweep ranges, first position, validation) then runs while the workers come up. The helper is PrepareThreads in the parallel executor module. It enqueues an empty task into a static, never-destroyed task_arena. It returns at once for one thread or fewer, and later calls do nothing.

I pass sim.threads, which holds request.threads. The sequential case stays free of the call's cost. The arena is capped at default_concurrency, so extra threads beyond the cores still come from the loop's own setup. The call is never required, so correctness can't depend on it. A test should pin down that results with and without the warm-up match, and that threads ≤ 1 creates no workers. The actual gain is timing and probably can't be asserted reliably.